The allocation run (IlvRun) narrows its month range to each assignment row's validity. A row whose validity lies wholly outside the range is not skipped today. It is still sent to the allocation procedure with an empty or inverted range. Month keys are also compared as plain numbers, so in a fiscal year that does not start in January the closing period (e.g. 202513 after June 2025) sorts wrongly against real months. Rows outside the range should be passed over with a protocol line, the run should continue, and the keys should be compared in fiscal time order.

Right now runKind builds the call and sets vonmonat and bismonat to the range's bounds. It raises the start to the row's abperiode month when that is larger and lowers the end to the row's bisperiode month when that is smaller. Both comparisons are plain integer comparisons. Nothing checks whether the result is still a valid range. If a row is valid from January to March 2025 and the range runs from April to December, the call goes out with von 202504 and bis 202503. The procedure is then called for nothing, or for something undefined.

The integer comparison breaks for a fiscal year starting in July. That year runs 202407 .. 202513, and 202513 is the closing period right after June 2025. A row valid from July 2025 gives ab = 202507. As an integer that is below 202513, so it counts as inside the range, yet in time it is after the close. A row valid up to December 2025 gives 202512 < 202513, which wrongly pulls the end down to December. I want to compare in the order of time, using ktools::monthOrder with range_.fiscalStartMonth. I will compute von and bis before the call is built. If von orders after bis, I write "Gültigkeit %1 - %2 außerhalb des Zeitraums: übergangen" to the protocol and continue with the next row, rather than failing the kind.

The first edge case is a missing validity, where validityMonat returns 0 or less. It must not narrow anything, so I keep the ab > 0 and validTo > 0 guards. The second is a closing-period bisperiode like 13.2025 lying after the range's end. It must leave bis at the range's end. Ranges that start in January still need a default fiscal start, which I assume monthOrder and the range struct provide. IlvRunRange takes the fiscal start month as an optional fifth field, and its use elsewhere probably still needs a check.

The tests pin down several things. With an April-to-December range, a row valid January to March is skipped with one protocol line per cost kind, so two across IST and PLAN. The other row is still called with 202504..202512, and PLAN still runs. For the July year, a row starting July 2025 is skipped. A row ending December 2025 keeps the full 202407..202513. Exactly one line mentions "außerhalb des Zeitraums".